Scrubbing forward through a clip is slow. Every frame request goes back to the preceding key frame and decodes from there, even when the frame asked for lies just ahead of the last one decoded. Scrubbing forward should be cheap, and an exact seek should never have to decode a very long run of frames.

Right now VideoReader::frameAt always calls ClipInput::seek, which moves to the key frame at or before the target, and then drops the pending frame. A small step forward therefore re-decodes the whole run from the key frame each time. Decoding can simply carry on when two things hold: the pending frame is not later than the target, and both lie in the same key frame run. I ask the input whether they do. It looks up the index entry for the pending pts and for the target time, both with AVSEEK_FLAG_BACKWARD, and answers yes only if both give the same non-null entry. An AV_NOPTS_VALUE pts gets a plain no, and so does a missing entry, so the reader falls back to seeking.

I use the index rather than a fixed time window because it stays correct whatever the GOP length is. Our own output also bounds the cost. In ClipOutput, gop_size comes from the frame rate, rounded and clamped to between 1 and 250, with 30 fps assumed when the rate is unset. A test should check three things: that a forward request inside a run returns the same frame as a fresh seek, that a backward request still seeks, and that crossing into the next key frame still seeks.